The Properties tests are harder to read and maintain than they need to be. The Device fixture carries getter members that exist only to be registered, and the checks for one behaviour are spread across several overlapping tests. Repeated refresh, help-tag parsing and item lookup errors each get their own small test, and error checks use hand-written try/catch blocks. I want the same behaviour pinned down more compactly, with each property's description checked side by side. Error assertions should use the shared test helpers, so a reader sees at a glance what Refresh and Item promise.

The Device fixture declares Busy, Secret, Parity, BackColor, Position and NoProperties as member functions. Their only job is to be handed to the interface table builder. They return constants and are never called on their own, so they clutter the class and suggest a state the device does not have. The real fields the tests inspect are baudrate, echo and font, and only those need named accessors. I can register the other getters as small lambdas taking Device& right where the property is declared. I still need to confirm that the builder's property overloads accept an arbitrary callable and not only member pointers. The lambdas have to spell out their result types so the deduced type matches what the listing reports: int32_t{0xFF} and int32_t{0} for the Long-ish ones, std::string("x") and not a string literal, Parity_Even as the enum. The setters stay as members, because the builder pairs them with the getter. After this the file itself probably no longer needs <functional>, but I should check that nothing else in it relies on that header.

The tests are split into ListsTheDefaultInterface…, HelpStringTagsGiveTheTextsBetweenThem, RefreshingAgainKeepsGetOnlyPropertiesReadOnly and ItemRaisesTheCollectionErrors. All four build a device, refresh, and look at items. That is one story: refreshing describes each property of the default interface once, in declaration order. I want one test that refreshes twice, once with an interface name that is ignored because a default exists and once without. It then checks the names list, which also shows that the second refresh added nothing. A table of name, type name, read-only flag, friendly name and help string, looped with the name streamed into each failure, makes the per-property expectations directly comparable. Looking up "BAUDRATE" in the table keeps the case-insensitive lookup covered. The comment has to keep the rules the separate help test documented: tags match regardless of case, and a closing tag before its opening tag, or an opening tag never closed, yields an empty string.

Secret is not in the table, since only its NonBrowsable flag matters, so I check that on its own. Echo's empty CustomAttributeString stays as a separate assertion. For Parity, the enumerated options hold only the Long constants; Parity_Odd is declared as int16_t and must be left out. I assert Count is 2, then read items 1 and 2 together as "Parity_None=0 Parity_Even=2". The item errors also move in: index 2 is Busy, a name that is only an enum constant gives InvalidProcedureCall, and index 8 gives SubscriptOutOfRange.

Some old checks go away on purpose. The Category and CollectionType checks on Baudrate are dropped, as is the empty-options check on Baudrate. The triple refresh with a Count of 7 is covered by the name list after two refreshes.

Elsewhere I should use the shared helpers the other test files are moving to. The library-error test becomes a single isError over raisedError with the number -2147171403, source "Properties:Enumerate method" and the unknown-error text. It then confirms the list still holds 7 items, which the test name should now state. The standalone Property's Value should assert ObjectNotSet by number through errorNumberOf rather than any thrown Error. The named-interface test can compare namesOf against {"Timeout"} and go through Item(1) for value and setValue.

The remaining value and host tests keep their substance. I only trim blank lines, rewrap a long assertion and add a note that the string written to Baudrate is converted to the declared type. Nothing about Properties' behaviour changes, so every expectation should still hold; if any fails, it points to a fixture mistake such as a wrongly typed lambda.